The cleanup category list, like the other scrolling lists in the app, cannot be scrolled from the keyboard. It is not a Tab stop, so a keyboard user who cannot use a mouse or wheel can never reach the rows below the fold. The list should be reachable and scrollable with the keyboard.

Today CategoryList's constructor sets Qt::NoFocus on the scroll area, with a comment saying it is a frame with no focus to show. Since the area never takes focus, the arrow and page keys never reach it. The content below the fold is only reachable by mouse or wheel. The same focus line, with the same comment, sits in the smart-scan results screen, the startup view, the memory view and the uninstaller's leftover list. So the fix should be one shared helper and not five separate tweaks.

I am replacing that line with KeyboardScroll::enable(this), from a new ui/components/keyboard_scroll.h, and doing the same in each sibling. The old comment raised a real point: once the area is a Tab stop, it needs some visible sign of focus. I expect the helper to handle both the focus policy and that sign, so I still need to check it does. The SlimScrollBar overlay and the transparent viewport stay as they are. A test should show that Tab reaches the list and that the down-arrow and page-down keys move the vertical scroll bar, without shifting the totals.